The DATEV EXTF export writer settings do not include the company's own VAT ID. Exports built from the current settings therefore lack it. The export, the golden-file tests and the export benchmark should all build their settings with the company VAT ID of the running Wawi process, so every path produces the same file.

TDATEVWriterSettings::From now takes the company VAT ID as a fifth argument after the flags. Every caller has to supply it: the batch export in WriteDATEVBatch, the CurrentWriterSettings helper used by the golden-file tests, and the EXTF benchmark. The value comes from ProcessWawiInfo().CompanyVATID, declared in erp/COMJTL.h, so the benchmark needs that include. I could pass an empty string in the benchmark, but then its output would stop matching what the real export writes, and its timings and memory peak would measure a different file. Reading the process info keeps all three callers aligned. The cost is probably small, but it still needs a look whether ProcessWawiInfo() does any real work. In the benchmark the call sits inside the timed region, after ResumeTiming.

A golden-file test should pin the VAT ID into the header or rows where the export writes it, and check the empty case when no VAT ID is configured. Other callers of From, if any, still need a look.